When a stage's forward input or backward output gradient is a tuple, list or dict, one of its entries can be something other than a tensor, such as a float. Nothing checks for that, so the failure surfaces later as a confusing error. The stage should reject such entries at entry with a clear TypeError. The message should name the value's role, the container type and the offending entry's type.

StageModel::forward clears tape_ and then dispatches straight to forward_with_tape or the layer loop. StageModel::backward dispatches to backward_with_tape or walks the layers in reverse. Neither looks at what is inside a structured value. A stray float or string in a list of activations probably only breaks deep inside a layer or autograd, far from where it came in. The boundary helpers already know how to enumerate structure entries, so I'm adding one validator next to them and calling it first thing in both forward and backward. It takes a role string ("input", "output gradient") so one message template covers both.

A single bare value is left alone on purpose, since layers may accept non-tensor inputs. None entries stay allowed because map_boundary already skips them. Tests should cover a list holding a float for forward and for backward, check the exact message text, and confirm that None entries and plain tensors still pass, including in the autograd path.